Any text saved as CP932 fails outright today if it contains a character CP932 has no form for, such as an emoji, "é", or the snowman. A CSV export, a memo or a log entry is then lost because of a single pasted symbol. The memo is saved at the program's end without any question, so its lines can vanish without a word. The wanted behaviour is to write each such character as "?", keep the rest of the text as it is, and let the save succeed.

Today the text writer refuses a string that holds any character with no CP932 form, and every caller treats that as a failed save. The CSV export test pins this directly: an emoji in the body gives CsvOutcome::Failed. I want the conversion to be lossy instead, mapping each unrepresentable character to "?" and converting the rest normally. The stricter option of asking the user each time does not work for the memo at the program's end, because no question is asked there. For the export, the test should pin the exact output. "回数,メモ\r\n01,①😀é\r\n" should come out as "①??" with outcome Written, because ① does exist in CP932 and must survive while the emoji and é each become a single "?". The emoji is one "?", not one per surrogate or per byte.

This removes the way the export's FailureLeavesNoFile test caused its first failure, so that case needs a new trigger. The other test files use FailingDisk with files::SaveStep::Write, so I include platform/test_doubles.h and wrap the failing export in a scope holding that double. I scope it so the rest of the test, which uses the frozen clock, writes normally. The export must still report Failed, and it must still leave no file behind. The draw-history and memo tests that relied on an emoji to fail need the same swap, and the files-level test changes from expecting a failure to expecting a "?" for each such character.